Importing a large JPEG or PNG currently decodes the whole image before the shrunk display copy is made. A small file that honestly decodes to tens of millions of pixels therefore takes a lot of memory, and anything above the current pixel limit is refused. Such files should import using roughly the memory of the display copy plus a few rows, and a somewhat larger size should be allowed for them. The fuzzing corpus also needs seed images that exercise this path, including wide JPEGs of several kinds and wide PNGs of several pixel formats.

The loader is gaining a path that decodes JPEGs and PNGs row by row straight into the shrunk display copy. The pipeline then keeps only that copy and the source's size, and the fuzz harness is being relaxed to match: Source() may be null, and Disp() must have the display-copy size of SourceSize(). That only means something if the corpus holds images that actually take the streamed path. The existing image seeds are mostly smaller than the display box. wide.png is 300 wide, but it is a plain PNG, and nothing covers the other decoder variants.

So this seed generator should gain images wider than the display box in the forms a row decoder might treat differently: a baseline JPEG, a progressive JPEG, a greyscale JPEG, a 16-bit RGBA64 PNG and a palette (Indexed8) PNG. Each is 300 wide and only a few rows tall, which keeps the seeds small. The existing Encode and MixedPicture helpers handle most of these. The progressive JPEG needs a QImageWriter with setProgressiveScanWrite on a QBuffer, which in turn needs the QBuffer and QImageWriter includes. I'd rather have a failed write produce an empty QByteArray than a half-written file, so the helper returns the bytes only when write() succeeds.

Because these seeds feed the fuzzer, the harness checks themselves pin the behaviour: the display-copy size matches DisplayCopySize, the pixel count stays within kMaxStreamedPixels, and Match size availability follows the source size. The giant-file memory bounds belong to the separate hostile-import test. It is probably worth checking that an empty seed does no harm.